Each test harness (the daemon board, the meter link, the station link, the upgrade unit) carries its own copy of the same small helpers: a millisecond sleep, a monotonic "now in ms", a poll-until-true-or-timeout loop and a whitespace trim. The copies have already drifted apart in clock source, deadline comparison and style, so the same wait can behave subtly differently from one suite to the next. I want one shared set of timing and trim helpers used by every harness and test, with each harness keeping its own poll interval and default deadline.

Right now this harness defines harnessSleepMs (nanosleep of the given ms), harnessNowMs (CLOCK_MONOTONIC in ms as a long), waitFor (check cond, stop once now reaches the deadline, otherwise sleep HARNESS_POLL_MS) and trimmed (strip " \t\r\n", empty if nothing is left). The meter harness has mlbSleepMs, mlbWaitFor and mlbTrim, and its deadline runs on meterSimNowMs as uint64_t. The station harness does the same with stationSimNowMs. The upgrade harness has upgNowMs and upgSleepMs, and its upgWaitFor compares with a strict greater-than, checking the deadline before re-testing the condition, with a hard-coded 50 ms poll. Four versions of one idea, each a bit different.

The cause is copy-and-paste between suites. I considered keeping each harness's wrappers and only fixing the drift, but the drift would just come back. So I'm putting kelTestSleepMs, kelTestNowMs, kelTestWaitFor(cond, timeoutMs, pollMs) and kelTestTrim in a shared kelTestWait.h. Each harness keeps a thin waitFor/mlbWaitFor/ibWaitFor/upgWaitFor that forwards with its own poll constant. That keeps the default deadlines (HARNESS_DEADLINE_MS, MLB_DEADLINE_MS, IB_DEADLINE_MS) and the many call sites intact. For the upgrade harness I'll name the old literal 50 as UPG_POLL_MS. The raw sleep, now and trim wrappers have no harness-specific parameter, so those go, and callers use the shared names directly.

The edge cases are mostly about matching behaviour. The shared wait should test the condition before sleeping, so a condition that already holds returns at once. Once the deadline passes it should return false rather than sleeping one more interval. The upgrade wait's off-by-one in the comparison doesn't matter at 50 ms resolution. The meter and station waits move off their simulator clocks onto the shared monotonic clock. I still need to check that those clocks are the same monotonic millisecond source, or at least that no test depends on the difference. In ledDuty, the 2 ms retry for a half-written brightness file and the 10 ms sample pacing must stay as they are. They just call kelTestSleepMs. Trimming keeps the same character set, and all-blank input still gives an empty string.

Removing the old helpers breaks every test that called them directly. In this file that means recvEventOf, ledDuty, led and backlight. Elsewhere it means the screen waitCopying, the key-event collector, the request and screen tests that sleep a fixed time, and the upgrade-growing and writer-failure tests that use upgNowMs and upgSleepMs for timing checks such as the 14000 ms lower bound. Each harness header needs the new include. The station harness still has its own ibTrim, which I'm leaving for now, though it is an obvious follow-up.

A test should check the shared helper on its own. A condition that is true at once returns true with no delay. A condition that never holds returns false no sooner than the timeout and not much later. A condition that turns true partway through is seen within about one poll interval. Trim should handle surrounding whitespace, all-whitespace input and the empty string. Beyond that, the existing daemon, meter, station and upgrade suites should pass unchanged.